Edit fields in dialogs do not handle editing keys the same way on every backend. In the web build, moving the caret, extending a selection with Shift, or deleting through a dialog field can behave differently from the FLTK and headless builds. The page also never reports whether Shift was held with a key, so the program cannot tell TAB from Shift+TAB. Editing keys should act identically in every backend, and key presses should carry the Shift state, so that dialogs behave predictably and tests describe what users actually get.

Today the web backend's Dialog only inserts typed text into a field through velmora_type_text. It has no hook for editing keys, so whatever the browser's native input does with them is what the user gets. For kKeyDown, takeEvents forwards only fields[0] to KeyDown, so the Shift state is dropped before the program can see it. The FLTK and headless backends are gaining an editing-key override on DialogView that runs one shared model, EditField with PressEditingKey. The web backend needs the same override, or the shared behaviour stops at the browser. I also need KeyDown to take the shift flag that the page sends in fields[1].

I'm not going to map each key onto DOM selection calls in JavaScript. Instead I'll fetch the field's current selection from the page each time a key comes in, run PressEditingKey in C++, and write the text, anchor and caret back. That way one implementation decides the outcome and the headless tests cover it. I read the selection fresh on every key rather than caching it, because the user can click or drag inside the field between keys. The two ends come back as anchor then caret, so a backward selection keeps its direction. For that, Velmora.fieldSelection and Velmora.setField have to exist in the page script, and the page has to fill a second field on kKeyDown. Both still need checking.

One risk is that browser selection offsets count UTF-16 units, while EditField probably counts bytes of UTF-8 text. Non-ASCII text could then put the caret in the wrong place, and I need to check this. Tests should pin down that Shift+arrow extends a selection from the anchor, that Backspace and Delete over a selection remove it, and that TAB and Shift+TAB move focus in opposite directions in the dialog that has the Cancel button.